The root search spends much of its time on work that rarely changes the result. While it narrows an enclosure, it keeps formatting both ends as the decimal text the report shows, only to ask whether the two texts agree. At the end it checks whether a root should be shown as a nearby round number even where that is plainly out of reach. When a sign at a crossing is unclear, it turns to the slow exact rows too soon. I want searches noticeably faster, with every reported root and its printed text exactly as before.

Today the stopping test inside eingrenzen, once the ends are not both within 1e-9 of zero, compares gezeigt(w.links) with gezeigt(w.rechts), and building that text is costly. I can often decide the same question in doubles. For |x| between 1e-9 and 1e5, x times 1e10 stays below 1e15, so the rounded product is an exact integer, and the product lies within 1/16 of the exact value. If the fractional part is more than 1/16 away from one half, std::round must agree with the text's tenth decimal. A small helper can say so and give that integer. When both ends pass, equal integers mean equal text. Otherwise, near a tie or outside the range, I fall back to gezeigt. Negative ends should be symmetric, but I still need to check that gezeigt rounds halves the same way.

The final snapping step builds text even when anzeige is false and then throws it away. I return before gezeigt in that case. For |wert| < 1, snapping needs the value within 1e-11 of the text, which is 0.1 units of the tenth decimal. If the helper shows the value is more than 0.1 + 1/16 units from its rounded integer, no text can qualify, and I skip the formatting.

In vorzeichenAmSchnitt, the first failure to get a clear sign probably comes from an enclosure left wide when the noise stopped the halving early. So on round zero I narrow it with eingrenzen(w, false) and retry before forming exact rows and the common divisor. The reset of exakt.gebildet moves to Ableiten, so every search costs the same. Tests should pin that displayed roots are unchanged, including snapped ones like 0.1 and 12.5, and cover ends near half-units.